Packagers and tests cannot see what the setup program decided from its command line (install or uninstall, which flags are set, which destination) without it actually running and touching the system. They want to set an environment variable, SETUP_DRY_RUN, that makes setup print the decided run as one line and exit successfully.

Today RunSetup parses the parameters, does its start-up checks, and then goes straight into the run. A silent run goes through RunWithoutWizard, and any other run goes through the wizard path. Nothing lets a caller stop after the decision, so checking how a parameter string is understood means doing a real install. I'm adding an optional DryRun callback to TSetupEntryEnvironment, next to ShowError and DirectoryExists. It is called after start-up, the run itself is skipped, and RunSetup returns 0. SetupMain sets it only when SETUP_DRY_RUN is set and non-empty, and it prints the line to stdout. Tests can inject their own callback instead of reading the environment.

The line comes from DescribeRun, which I'm declaring in the header so tests can call it directly. That needs a forward declaration of TSetup. The format is "mode=... flags=... dest=...". Flags are joined with commas in a fixed order, and an empty flag set still prints "flags=". DescribeRun names flag indices 0 through 5 by hand, so it has to be kept in step with the flag enum. Tests should pin down the exact line for a few parameter sets, and check that a start-up failure still returns 1 without calling DryRun.